The GPSD server turns clients away once it is full. When MaxClients clients are connected, the listener closes, so the next client is refused outright. It only gets back in after a later watchdog tick reopens the port. An old plotter that connects, asks one letter and leaves can therefore leave the next client shut out for no good reason.

Clients beyond the limit should instead stay connected and wait. Each should be served the moment a place frees, and no connection should ever be refused or reset.

Separately, many plotters only read raw NMEA over TCP. There should be a plain NMEA port that passes on every sentence with a valid checksum, exactly as received.

Today GpsdServer listens only while fewer than MaxClients clients are connected. At the limit it closes its listener, and one more client is refused by the system. The existing test clientsSideBySideUpToTheLimit pins exactly that: it checks IsListening() going false and a third socket getting ConnectionRefusedError. It then relies on the next CheckListener() to listen again on the same port. So a freed place is only usable after a watchdog tick, and anyone who tries in between sees a refusal. For a plotter retrying in a loop, or a burst of clients after a restart, that is worse than simply making them wait.

What I want is a listener that keeps accepting. Connections beyond the limit should be held but not read from and not answered. When a served client goes, the first waiting one is promoted at once. The same behaviour is needed by a second, much simpler server: a plain NMEA feed over TCP that forwards every line Intake reports with a valid checksum, unchanged, and ignores whatever its clients send. Rather than duplicate the accept-and-queue logic, I put it in a PortListener that both servers hold. GpsdServer then includes that instead of QTcpServer. Its header comment changes to say that one more client waits rather than being refused, and the client cap moves to the listener. The application's Basis probably ends up with two ports and exposes Server().Listener(), so its tests need a look as well.

In this GPSD test file, the fixture gains the NMEA server on an ephemeral loopback port and calls CheckListener() so it listens. Feed hands every processed line to both servers, and cleanup resets the NMEA server too. The old nmea-watcher test becomes one that checks both paths at once. A JSON watcher with "nmea":true and a plain NMEA client should both receive the GGA, the unknown PGRME and the RMC, and neither should receive the garbled line. The plotter also sends a fake GGA, to show that input from clients of the NMEA port is not echoed back. For that client I compare the text exactly, not with ends_with.

The limit test gets rewritten around the waiting behaviour. With a limit of 2, a JSON watcher and a letter client are served first. Then twelve more clients connect and each sends "l". Their error signals are forwarded into one spy. After a watchdog tick and a short wait, ClientCount() must still be 2 and none of the twelve may have any reply. Next, the letter client sends "L" and half-closes at once with shutdown(SHUT_WR). It must still get its second level reply. Its place then goes to the first waiting client, which finally receives the answer to the "l" it sent long before.

Two edge cases matter here. A client queued while idle must have its already-sent bytes processed on promotion, not lost. And a chain of departures must promote the waiting clients one by one in order. The test covers that by disconnecting each in turn and expecting the next to be answered, with the spy showing no error on the watcher's socket or any of the twelve.

Several tests drop out of this file. The letter ordering, greeting and half-close cases are probably better placed beside the session and listener code; the half-close path here is still covered by the plotter leaving. The taken-port retry is now exercised end to end in the Basis test, which holds the configured GPSD port with another program at first.